Several PDM commands each build the warning text for a reply's errors with their own copy of the same loop: one "code: text" per line, stopping when either the codes or the texts run out. The copies are drifting apart: some format the code with BuildFromNum, one with Decimal, one with std::to_string. All commands should show PDM errors through one shared formatting, so they stay consistent and a fix applies everywhere.

Right now RunGetSendTo3DXOptions fills its box inline, using Decimal(codes[i]) + ": " + texts[i]. The lines are joined by newlines and it stops at the shorter of the two lists. GetLastVersionCmd has a file-local ErrorLines in an anonymous namespace. ZELShowAttributesCmd, ZELOpenInPdmCmd and ZELQueryItemCmd each inline the loop with BuildFromNum or std::to_string. I'll make ErrorLines a static public member of ZELPlmCommands, declared beside CheckError, because that class already serves these commands. I'll implement it with Decimal, as here, and document that a code of 0 is printed too.

RunGetSendTo3DXOptions then assigns the result, and keeps its IsNull fallback to the failure message. ZELQueryItemCmd keeps its own fallback. The callers switch to the shared function: I drop the anonymous-namespace copy, include ZELPlmCommands.h where it is missing, and drop the now-unused <string> include. A test should check the joining (no trailing newline), the cutoff when the lists differ in length, a code of 0, and empty lists giving a null string so the fallbacks still fire.